The test UI recorder cannot answer a "save as" file chooser. The manager's new "Imprimer…" command can write the planning, or its "Suivi" report, to a file, and tests need to pick that file and check which save chooser was shown.

The recording UI already overrides chooseFile, answering open choosers from the fileAnswers queue. It has no override for the save chooser that the platform UI interface is getting. Printing to a file will go through that save chooser, so a test driving OnPrint would have nothing to answer it with, and nothing to say which chooser appeared. I declare chooseSaveFile next to chooseFile. Rather than keep a second queue, the save chooser pulls from the same fileAnswers, which means a test scripts the open and save answers in the order they come. I then note on that queue that it serves both kinds.

The implementation records the title in a new saveTitles list and delegates to chooseFile, which gives it the same empty-queue behaviour. The suggested name is ignored for now. A test should pin down that printing to a file shows exactly one save chooser with the expected title, and that it writes to the queued path.